The toolkit's embedded-widget control still carries the name ActiveXHost in activex.h, although on Qt it only places an ordinary QWidget inside a skin control. That name misleads readers. It should be renamed everywhere it is used, and skins that use the ActiveX element must keep working.

Right now the layout builder's CreateBuiltin maps the "ActiveX" XML element to a new ActiveXHost. The class itself only keeps one hosted QWidget, resizes it to its own rect in Relayout, and stores a clsid attribute. Nothing about it has to do with ActiveX, so the class name and the header name both mislead. I am renaming it WidgetSlot in toolkit/widget_slot.h. At the same time the UI classes lose their old C-prefixed names: CMainWnd becomes MainWindow and CAlbumBaseWnd becomes AlbumWindow.

The skin files still say "ActiveX", and the class probably still accepts clsid, so I am keeping that element name in CreateBuiltin. Only the class it creates changes. Renaming the XML element would break the existing skins, and that would be a separate decision. Every include and every construction site has to follow the rename: the skin-build bench, the web callback in the test helpers, AlbumWindow::CreateWebControl, and MainWindow's QPointer member. Tests should check that an "ActiveX" element in a skin still builds a WidgetSlot, and that the hosted widget fills the control's rect after layout.